The mount-label unit test does not follow the project's formatting conventions. The header under test is grouped with the other project headers rather than placed first. The long concatenated mountinfo string in the mount-table test is wrapped by hand rather than the way the formatter lays it out. Bring the file in line with the formatter's output so formatting checks pass and later edits don't produce noise. Test behaviour must not change.

The test file includes gtest and the standard headers first, then both project headers, "platform/mount_label.h" and "platform/temp_folder.h", together. The usual convention, which the formatter probably enforces through its include-ordering rules, puts the header under test on its own line before everything else. That lets the test catch a header that does not compile standalone. So I move the mount_label include to the top, with a blank line after it, and leave temp_folder with the other project includes.

The second point is the mountinfo literal passed to folder.Write. It joins adjacent string literals with operator+ on stick, card and folder / "dev/none", with one mount entry per line. That layout is readable but is not what the formatter produces. The formatter breaks at each + operand and indents the continued literals. I accept its layout instead of fighting it with format-off markers, because keeping the file mechanically formatted is the point. I change only whitespace, so the concatenation order, the escaped \040 in the Stick path, the duplicate-mount entries 40 and 41, the tmpfs line, the missing-label device and the trailing garbage line all stay byte-identical. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged, and a formatter check should now report this file as clean.